Textured spans with wrap addressing compute each texel's position through per-pixel index arithmetic and a row multiply, even when the texture's width and height are powers of two. That case is common, so wrapped sampling should get a cheaper per-pixel address computation there while producing identical texels.

Today each span loop calls texelIndex for u and v against texWidth and texHeight, then forms ty * texWidth + tx. For power-of-two sizes the wrap reduces to bit selection. Per the comment I'm writing, with a size of 2^k and k at most 24, c·2^k + 2^24 equals 2^k(c + 2^(24−k)), so the index is the top k bits of the 32-bit sum c + 2^(24−k), and the 32-bit overflow does the wrapping for free. So I add a WrapShift mode with precomputed biasU/biasV, shiftU/shiftV and log2Width in RasterState, and the row becomes a shift instead of a product. Callers keep asking for Wrap; selectLoops should substitute WrapShift when both sizes qualify and fill the new fields, which still needs doing there.

I'm copying the addressing into a local TexAddress rather than reading st each pixel, since stores to the target may alias the state and would force reloads. Tests should compare WrapShift against Wrap for negative coordinates, large coordinates that wrap, and 1-wide textures.